Figure 3 of the benchmarks compares the panel's start-up time, processor time, run-queue wait, peak memory and callgrind counts against a bare Qt window with a single label. That comparison is not fair. The panel builds a hundred-odd push buttons, combo boxes and menus, and the empty window builds none of them, so the 1.10x goal is judged against a floor no real program showing those controls could reach. The figure should judge the goal against a bare Qt program that shows the same controls. It should still report the empty-window numbers for context and keep existing JSON keys readable.

Today startUp launches two programs. The panel starts with its settings and the empty-window floor starts without them. Each gets one cold start, and then each timed round launches the panel and then the floor. It keeps nine parallel vectors: shown time, CPU, wait and peak RSS for each program, plus the pair ratios. It derives ratio from the two medians and checks it against kStartUpGoal. After that it runs callgrind once for each program and feeds the panel and floor profiles to stepRows for the breakdown. The floor is a window with one label. Most of the panel's extra cost is therefore the widgets it must build, not waste, and the ratio mostly measures that. The goal needs a floor that shows the same controls with bare Qt, which options.sameControlsBinary provides.

Adding a third program to the existing pattern would mean thirteen vectors and a third pile of summaries. I would rather group each program into one record holding its binary, whether it gets panel settings, its cold launch, and its four series. The timed loop can then walk an array of three pointers. The fixed order has a bias I want to fix while I am here: the panel always ran first and the floor always followed it. I will rotate the starting program each round, using (i + run) % 3, so none always follows the same one. The launch results still land at fixed positions, so index 0 is the panel and index 1 is the fair floor. If any of the three never shows, the whole round is dropped and counted in neverShown, so the series stay aligned. portClosed still looks only at the panel.

The headline ratio, the per-round pair ratio, the max, CPU, wait, cold and memory rows all switch to the fair floor. The empty window gets one extra row giving its median shown time and the ratio against it, and one matching callgrind row. stepRows now compares the panel against the fair floor. That is why the menus step must match two symbols. The panel's menus are built in queltor::frmMain::buildMenus, and in the fair floor they probably live in a free function in an anonymous namespace, which callgrind names (anonymous namespace)::buildMenus. The comment on the show() step is reworded, because which floor reads fontconfig's setup there now depends on the floor. The goal comment at the constant also needs to say which floor it is judged against.

For the profile error I will loop over all three StartUpProfiles and both parts of each, keeping the first error. Otherwise a failure in the third run would go unreported.

The JSON needs care. Keys like floor_empty_window_shown_ms, floor_cpu_ms, floor_peak_rss_mb and the callgrind floor keys already exist. I will keep them on the empty-window numbers so existing readers see the same meaning. The fair floor gets new floor_same_controls_* keys, and ratio_to_empty_window holds the second ratio. The method text must say the three programs are started in turns, and that ratio and ratio_goal are against the same-controls floor.

Edge cases: if a summary comes back empty because every round failed, the medians divide badly. That was already true before and is flagged through valid. A test, or a check of the output, should pin down a few things. Ratio uses the fair floor's median. The empty-window keys keep their old meaning. The rotation gives each program a different first slot across three runs. The menus step finds a count in both profiles.